The text field only copies on Ctrl+C and cuts on Ctrl+X. It ignores the older Windows bindings that users expect from any edit control: Ctrl+Insert to copy and Shift+Delete to cut. Copying with nothing selected also overwrites the clipboard with an empty string, which wipes out whatever the user had put there before. The field should accept both sets of bindings. A copy or cut with an empty selection should leave the clipboard unchanged.

Right now `TextField::shortcut` treats a key as copy only on Ctrl+C or `input.copy`, and as cut only on Ctrl+X or `input.cut`. Ctrl+Insert and Shift+Delete fall through. I'll move each test into a small predicate in an anonymous namespace so the branches in `shortcut` stay readable. The modifier guards matter. Ctrl+Insert must exclude Shift, and Shift+Delete must exclude Ctrl, so that Ctrl+Shift+Delete doesn't cut. Shift+Insert needs no handling here because its paste should already come through as a text event, the same way Ctrl+V does. I'd still like to confirm that on the input side. A plain Delete key stays with whatever handles it today, since the Shift check keeps it out of the cut test.

The empty-selection problem sits in `copy_selection`. It calls `scene->clipboard(selected_text())` whenever the field isn't a password field and a clipboard exists, so an empty selection pushes an empty string. I'll compare `selection()`'s begin and end and return early when they match. I'll add the same check in `cut_selection`, because replacing an empty selection is pointless and would probably create an undo entry for nothing. Tests should cover these cases: Ctrl+Insert copies, Shift+Delete cuts, Ctrl+Shift+Delete does not cut, and copy or cut with no selection leaves the clipboard callback uncalled and the text unchanged.